When a raw image write is stopped part-way, the notice under the drive's screen can be wrong. For a gzip image it compares the drive bytes overwritten against the compressed file's size, so it can say "the whole image was written" when it was not. It can also quote an "of" total that is not the image's real size. The notice should describe the decoded image: how much of it was written, and its size only when that size is actually known.

Today `stoppedPartWayNotice` takes two loose numbers, `overwritten` and `imageBytes`. It calls the image whole once `overwritten >= imageBytes`. But the drive's count includes the last sector's padding, and for a compressed file `imageBytes` is probably the file's size, not the image's. So the comparison mixes two different units. I'll pass the helper's `HelperDriveOperationReport` instead, since it carries `stoppedAt`, `bytesOverwritten`, `imageBytesWritten` and `imageSize`. The "whole but unchecked" test then compares decoded bytes written against decoded size. The "after X of Y" text uses the decoded count, with "of" only when `imageSize` is positive. It falls back to the drive count with no "of" when there is no decoded count, and to "part-way" when the count it uses is not above zero.

A null report covers an answer that held no report. In that case the notice should read as stopped part-way, and the header needs the report include. The verify branch should fire on either `stoppedAt == verify` or the last frame's stage. Tests should pin down the null report and the verify-from-report case. They should also cover a gzip case with no "of" total, and the whole-image case based on the decoded counts. The callers need updating to hand over the report.